Each audio frame pushed to an output queue currently wakes the sender on its own. While sound is flowing, that means an extra wake-up and a separate small write for every audio frame, even though another packet follows shortly after. Audio arriving at an empty queue should go out together with the next packet, in one wake-up and one write. Shutdown must still reach outputs promptly, including ones that are still opening their connection.

Right now `Out::push` takes `queue_mu`, handles the wait-for-keyframe logic, appends the packet, trims old video so it does not pile up, and then always calls `wake.notify_one()`. Every audio frame therefore wakes the worker, which writes that one frame and goes back to sleep. My plan is to work out, while still holding the lock, whether the packet is audio (`pkt_audio`) landing in an empty queue, and in that case skip the notify. The next push, which is probably one audio frame later while sound keeps coming, does notify, and the worker drains both packets together. If nothing follows, the worker's pass wait puts a bound on how long the frame sits. I still need to confirm that the worker waits with a timeout and does not block indefinitely on `wake`. Gating only on the empty-queue case is enough, because a push into a non-empty queue always notifies, so a held audio frame goes out with the next packet.

Because notifies can now be skipped, stopping should not depend on a wake reaching the right place. In both `Streamer::~Streamer` and `Streamer::stop` I set a per-output `stop` flag before `notify_all`. That gives an output that is still opening its connection a flag to check, since it may not be waiting on the condition variable at that moment. The `Out` struct needs that atomic, and the connect path has to read it, which I still need to check. Tests should cover three things: two audio frames pushed back to back come out in a single write, a lone audio frame is still sent within the pass wait, and `stop()` during connect ends the output quickly.